Opening a project made before the clip, logo, intro/outro and video-table settings existed, then saving it again without touching those options, now writes a line for every one of them with its default value. Older project files change on every save for no reason. That makes diffs noisy, and tools or people comparing files see changes that mean nothing. These newer settings should be written to the project file only when they differ from their defaults, so an untouched older project saves back exactly as it was.

Today every setting declared in this file is written to the project, whatever its value. The declarations use a builder chain: Choice, Text, Whole, Flag and Number, then Label and Control, and sometimes Path, NonEmpty or Report. Nothing in that chain marks a setting as one to write only when it carries a value. So clipFill, clipSound, the logo group (logo, logoCorner, logoWidth, logoOpacity, logoMargin, logoOnCover), intro, outro, introSeconds and rows are all written on every save. An older project that never knew them gains all of them the first time it is saved.

The fix I want is per setting, not global. If every default were omitted, older keys such as fit, keywords or outputName, which older files do contain, would disappear from them, and those files would change in the other direction. So I'm adding an OmitDefault step to the chain for exactly the settings that are newer than the saved projects I care about. I'll extend the comment above the brand block so the reason stays with the declarations. I still need to check whether the builder already supports this flag. If it doesn't, the setting types must store it and the project writer must skip such a setting when its value equals the default.

The reading side matters just as much. Leaving a key out is only correct if loading a missing key gives that setting's default. I expect the loader falls back to the default already, since older files already lack these keys and still open, but I'll confirm it for each kind: text, choice, whole, number and flag. For the path settings (logo, intro, outro, rows) the default is empty, so "unset" and "omitted" mean the same thing. For introSeconds, a double, the comparison against 3.0 has to behave sensibly. A value typed back to exactly the default should compare equal, and I'll check how the number is stored before relying on plain equality.

One consequence I accept: a user who picks the default on purpose, such as bottomRight for the corner, also gets no line in the file. Reading it back gives the same value, so nothing is lost. The real risk comes later. If any of these defaults changes, an old file that omitted the key will quietly take on the new default. Whoever changes a default on an omitted setting needs to know that.

Alongside this I'm tidying the keyword panel. The video-table label moves down slightly and becomes shorter, sitting right above the keyword list. The name field's label becomes "Video name:", which matches the setting's own Label text. This does not affect what gets saved.

A test should save a project with every one of these settings at its default and check that none of their keys appear. Better still, it should load a project file written before these settings existed, save it, and compare the bytes. It should then set each setting to a non-default value and check that its key is written and reads back correctly. It should also check that settings not marked, such as outputName and keywords, are still written at their defaults.